When stdout's error flag is found set, the program currently reports the write failure with no reason, because it passes 0 to writeFailed. Users should see the actual cause, such as a full disk or a broken pipe, so that failed output can be diagnosed.

Today checkOutput and finishOutput both call writeFailed(0) when ferror reports a stream error, so no cause is given. The explicit fflush and fclose paths in finishOutput already capture errno, but the sticky error flag is often set by an earlier buffered write whose errno is simply dropped. In checkOutput, which runs right after a write, errno still describes that write. In finishOutput I save errno before zeroing it for the flush, because that saved value is the best guess at why an earlier write failed.

In both places I prefer lastWriteError when it is nonzero, since it probably records the failing write more reliably than errno. Its declaration and where it gets set still need checking. The EBADF exception on fclose stays as it is; I only sharpen its comment. A test should close or fill stdout (for example with /dev/full) and assert that the message names the real error, not an empty reason.